The dev-server integration tests have become hard to read. Long comments restate what the tests already show. A one-use-per-test helper, `Put`, hides a precondition check, so a failed upload does not stop the test that depends on it. A few rejection checks repeat the same idea several times. Separately, the harness's credential fetch quietly returns empty strings when the `getStsKey` answer lacks a member. I want the comments shorter but still accurate, setup failures to stop the test that needs them, the checks trimmed to what matters, and a malformed credential answer to fail loudly.

Most of the comments at the head of these tests run to three to seven lines. Examples are `OnServer`, the refreshed-token multipart test, the `Outcomes` row legend, `AnswersBecomeStatuses...` and the persistence test. Several restate details the code already carries. The `Outcomes` legend spells out every column in prose, and I can compress it into a terse column list. It still has to keep the rules a reader cannot get from the rows: any JSON answer counts as a refresh, missing members keep their value, a failed or non-JSON answer ends the upload, and nothing is ever aborted. The TLS comment also describes the untrusted case. The loop shows the wrong-name case through `AOSE_FAILED_VERIFICATION`, and the comment only needs to state the rule that a trusted peer must carry the store's name.

The `Put` helper is a small trap. It is a `void` member that wraps `ASSERT_EQ`. In gtest, a fatal assertion inside a helper only returns from that helper, so when the PUT fails the calling test keeps going. In `PutCopyDeleteCreateBucketAndNullArguments`, the copy would then run against a missing source. In `FailuresKeepTheRangesWrittenBefore`, the ranged downloads would run against an object that was never stored. The failures that follow would be confusing. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but there are only two callers. Writing `ASSERT_EQ(Do("PUT", kBucket + key, data).status, 200)` directly in each test is just as short, and a failure then stops the test itself. So `Put` goes away, and `Stored` stays as it is.

In the store's listing table, `max-keys=1001` already pins the `400 InvalidArgument` answer, so I drop the `max-keys=abc` row. In `FaultRuleMatchingAndOptions`, the loop over bad fault rules and the separate `Settings` and `ScriptApi` throws become a single `AddFault` with an unknown action. That one case still shows that a rejected control request reaches the caller as `std::runtime_error`. The other inputs exercise parsing paths: non-JSON, an unsupported method, a negative cap, and a script status. I still need to check whether another test covers those before I drop them. If nothing does, I keep one representative each for `Settings` and `ScriptApi`.

In the harness, `IssueCredentials` currently throws only on a non-200 answer or an answer that does not parse. The local `JsonString` returns an empty string for any member that is absent or not a string. The tests then carry empty credentials into signing and fail far from the cause. I move it to the shared `devserver::JsonGetString` and throw `"getStsKey failed: "` plus the body when any of the three members cannot be read. That removes the anonymous-namespace helper. I still need to check exactly how `JsonGetString` uses its `found` flag. In particular, I need to know whether an absent member makes it return false, or only a member of the wrong type does. That decides whether an answer missing a member is actually caught.

The edge cases mostly concern the comments staying true. The shortened `OnServer` comment no longer mentions caps, scripts or "started by the first test", so I need to check that `SetUp` still resets whatever the old wording listed. The multipart comment must still say that part 2 is resent as part 2 and that the listing pages one by one, because `max_list_parts` is set to 1. The persistence comment must still name what survives a kill, and that unfinished writes do not.

For tests, the two inlined asserts should make a failed PUT stop the test, not just log a failure. The reduced fault check must still expect `std::runtime_error`. A `getStsKey` answer without `SecurityToken` should now throw from `IssueCredentials`. That last point is worth pinning with a scripted web answer if the harness allows one.